A tab whose web view is pooled but not shown stops reporting anything. Its loading state, title, address and any failure are only caught up when it is shown again, and a failure that happens while it is hidden can be lost. When a load fails, the address field goes back to the previous page, so "Try Again" reloads the wrong page. An address on a port the engine refuses loads a blank page with no explanation. A new tab whose first address turns out to be a download stays behind empty. Each tab should always reflect what its page is doing, and a failure should name the address that failed.

Today the tab's widget owns the WebViewCoordinator. It attaches the coordinator to the pooled view when the view is placed and detaches it in viewWillBeRemoved. attach connects the engine signals and catches up with mirrorProgress, mirrorTitle, mirrorAddress and mirrorHistoryButtons. disconnectView drops the view and also clears m_loadFailed and m_failureShown. A view that stays alive in the pool while its tab is hidden therefore has nobody listening to it. Whatever it does in that time, a failed load included, is either missed or rebuilt from the engine's current state, and the engine does not keep our error overlay. I want the coordinator to live exactly as long as the view. The pool will build it through a factory that WebContent passes in, constructing it with the view. setupObservers will take no argument, and attach and detach go away. The failure flags are then never reset by a detach. Only didStartNavigation clears them.

That changes WebViewRepresentable. It keeps only a raw m_view. update finds the coordinator through the pool entry and acts only if that entry's view is still the one it placed. It sets extensionRevision on the entry's coordinator when the pool builds a view. viewWillBeRemoved just forgets the view, because the pool removes it from the box as it destroys it. Someone needs to check that the pool really makes and destroys the coordinator together with the view, and that it disconnects before unreffing.

Next, the failing address. The engine reports the URI in load-failed and load-failed-with-tls-errors, and we currently ignore it. I will pass it through reportNavigationError into reportFailure. If it parses as a Url, I store it with updateTabURL, so the field shows it and "Try Again" loads it. The engine then moves its own uri back to the page it still displays. So mirrorAddress has to return early while m_failureShown is set, or the notify::uri signal would overwrite what we stored. didStartNavigation clears the flag first and then calls mirrorAddress, so a new load shows its own address again.

mirrorProgress has the same problem. It currently skips only when the failure is shown and the engine is no longer loading. While the engine winds the failed load down it still reports loading, and the spinner comes back. While a failure is shown I will always report not loading with progress 0.

For blocked ports, the engine puts up a blank page and reports no failure at all. In didStartNavigation I will check the view's uri with NavigationPolicy::isBlockedPort (the helper and its description text need a look or adding). If the port is blocked, I stop loading and call reportFailure with the blocked-port description and that uri. Stopping probably triggers a cancellation failure. It should fall under isIgnoredError and set only m_loadFailed, but that needs confirming so the blocked-port message is not replaced. Separately, WebContent closes a tab whose first address started a download, using the download manager's startedInView signal. It checks that the view has no back/forward item and that the tab is not pinned. It removes the tab from an idle callback, because closing the tab destroys the view while we are still inside the engine's signal.

Tests should pin down several things. After a failed load, the tab's URL is the failing URI and stays so when a uri notification arrives. Loading stays false with progress 0 while the engine still reports loading. A new navigation clears the error and shows its own address. A blocked-port address ends with the error set and the address kept. A failure in a tab that is not shown is still recorded in the state.